The library headers still export convenience functions that return owned buffers, such as the presence, branch-length and bipartition matrix builders and the vector-returning distance overloads. Only tests use them. Production code writes results into caller-provided spans. The production API should expose only the in-place forms, while tests keep their helpers.

This header declares `fill_bipartition_bytes` and the other fill functions, which write into caller spans. It also declares an `ExportMatrix` struct and three build functions that allocate a vector, size it with `cell_count`, call the matching fill, and return the bytes, the two matrix builders along with the column order. Only tests call these. The same holds for the vector-returning `distance_rf`/`distance_wrf`/`distance_kf` overloads, for `build_leaf_index`, and for `Interner::tree_count`. Keeping these wrappers in the library means production headers carry allocation paths that no caller uses.

I am deleting the struct and the three builders from this header and from its source. The tests will get equivalents in a testing-only header under a `testing` namespace and pull them in with using-declarations, so test bodies do not change. I am not keeping them as deprecated declarations, because nothing outside the tests needs them. The testing versions must size buffers the same way the originals did: the branch-length matrix multiplies the cell count by `sizeof(double)`, and the bipartition size comes from `bipartition_stride`. Anything else that includes this header still needs a check for stray uses. Existing tests should then pass without edits.